When a link server starts answering local discovery queries, it takes a pair of multicast ports: one to hear queries and one to send replies. If the reply port of the first pair will not open, the server should not stop answering. It should fall back to the next pair so that local clients can still find it. I also want a test that proves this fallback without needing real sockets.

Today the server opens a query receiver and a reply sender on the first discovery pair. As far as I can tell, nothing cleanly moves on when only the reply side fails. I want to put the pair-taking step behind a function that receives the multicast opener as a parameter, with the same signature as the real open call: address, interface, port and mode. That lets the real server pass the genuine opener and lets a test pass one that fails on demand. The function returns the index of the pair it took and hands back both the receiver and the sender. I prefer injecting the opener over reproducing a port clash inside the network namespace, because a clash can't reliably make the sender fail while the receiver succeeds.

Edge cases matter here. The receiver already opened on the failed pair must be released before moving on, probably through the real close call, so I still need to check how that works with a fake handle. A run where every pair fails needs a clear failure result. The test's opener records each port it is asked for and refuses only the sender on 9950. The test then checks that the returned index is 1 and that the ports were requested in the order 9850, 9950, 9851, 9951.